When a user function is applied to a table, its result table should keep the function's title as its name and node text. That name should survive saving and reopening the project. Today a source table is always saved as "source", so after reopening, the function's name is gone.

Right now writeXml writes the name attribute as the method record's title, or "source" whenever the table has no method. A table made by a user function is a source table by type, because user functions are not saved with the project. So it has no method record, and its title is lost on write. readXml never looks at the name attribute, so nothing could restore the title anyway. I'm adding m_title and m_customFunction to the model. On write, I keep the method title when a record exists. Otherwise I write m_title, falling back to "source" when the title is empty.

On read, I take the name back into m_title only when the type is SourceDataType and the name isn't "source". Other types get their name from the method record, so storing it for them would be redundant. I also reset m_customFunction to 0, because a reopened table no longer knows its function. The edge case is a user function titled exactly "source": it reads back with an empty title but still writes "source", so nothing changes for it. A test should check that the title survives a write and read cycle, that a plain source table keeps writing "source", and that customFunctionId() is 0 after reading.